Preparing a long report blocks with no sign of life until every page is laid out, and it cannot be stopped. Callers should hear about each page as it is completed, so they can show progress or cancel, without waiting for the whole document first.

ReportEngine takes only the Report and builds everything inside run(). The page flow keeps its pages in one list, and finishPages() fills the page-count mark at the end. So nothing leaves the engine before the document is done. I will give the constructor an optional std::function callback, PageReady, that defaults to empty, so existing callers such as Report::prepare() stay as they are. The natural moment to call it is onPageStarted(). At that point the previous page has its footer printed. While page N is starting I hand over pages()[N-2], guarded by pageNumber() > 1 and by the callback being set.

The catch is that a handed-over page still carries the unfilled page-count mark, and the last page is never reported this way. The comment on the callback has to say both. Whatever the callback throws must abort preparation, because that is how cancellation works: callers catch ReportCancelled. The mark substitution also moves into a fillPageCount method on ReportPage, so callers can fill it themselves later. A test should check that N−1 pages are reported in order, that the last one is not, and that a throw stops run().